The `emit_checked` tests spend most of their length building flat trees by hand. The helper for a version-plus-one-entry document can't express anything else, so the root-shape table relies on a lambda per case. The written-order test builds almost the same tree twice, line for line. This makes the cases hard to read and the intent of each one hard to see. I want these tests rewritten so that each case states its tree in a line or two, while still covering the root checks and the "first fault in written order" rule.

Right now `document_with(key, text)` builds a root mapping holding `_vorn_version` at position 1 and one caller-chosen scalar at position 2. That covers the string table and nothing else. So `RootCase` carries a function pointer, and every case supplies a lambda that builds its tree on a `FlatTreeBuilder`. The loop then builds and finishes a fresh builder per case. `ReportsTheFirstFaultInWrittenOrder` writes out two near-identical builders, one with the bad key and one without, each with a nested sequence. The shape of each tree gets lost in builder calls.

The root cause is that the helper is too narrow. Almost every tree these tests need is a root mapping whose entries are all scalars; only the count, keys and texts differ. So I'll generalise the helper into `root_of`, which takes an initializer list of key/text pairs and adds one scalar per pair inside a root mapping. The string table then calls it with the version pair plus the case's pair, and the positions stay as they were: the entry sits at 2. It needs `<initializer_list>` and `<utility>` included. `root_of({})` yields an empty mapping, which is exactly the "empty mapping" case. Repeated pairs give the duplicate-key case without special handling.

Besides the sequence root, two root cases aren't all-scalar mappings: a bare scalar root, and a version key holding a sequence. For those I'll keep explicit builders, filled in before the table. With those two built up front, `RootCase` can hold a finished `FlatTree` directly instead of a callback, and the struct moves into the test body. This assumes `FlatTree` can be moved into an aggregate; that still needs a look, though `finish()` already returns it by value. The loop shrinks to running `emit_checked` on `c.tree`, and it keeps the check that `WriteChecks::keys` leaves the root alone. I'm dropping the sequence-root case. It reports the same `root_not_mapping` at node 0 as the scalar root, and building it would need a third hand-written builder. The remaining root cases keep their expected fault and node.

For the written-order test, the nested sequence wasn't what the test was about. The point is that faults are reported by emission order, not position order, and that works with flat entries. Keys are written in byte order, and `_vorn_version` starts with an underscore, which sorts before lowercase letters. So entries 1 to 4 (`_vorn_version`, `z`, `b`, `a\nb`) are written as 1, 4, 3, 2. I'll say so in a comment.

With the line-feed key present, the reported node must be 4. That is the last position but the first written, ahead of the tab at 2 and the trailing line feed at 3. Without that key, `b` at 3 is written before `z` at 2, so the fault must be `final_line_feed` rather than the tab's fault. In each tree I'll assert only the value that tells the orders apart: the node for the first and the fault for the second. I won't repeat the full pair both times.

What must stay pinned down: every string case still reports its lossless fault at the entry. Scalar roots, empty or versionless mappings, the wrong version, a non-text version, a version padded with White_Space, and duplicate version keys each report the same fault and node as before. The keys-only emit matches plain `emit`. Emission order, not position order, decides which fault comes first.